The tests hard-code the daemon's timings: a 250 ms record window, 1 s and 2 s pauses, a 5 s stop wait, a 61 s offset. If the daemon's values change, the tests drift from them silently. The tests should take these timings from the daemon's own definitions. They also need to ask which process one particular descriptor of a process refers to.

Today the test helper header defines its own record_window_ms = 250, next to prompt_ms = 150. The tests write other numbers inline: pauses of 1000 and 2000, a stop wait of 5000, an offset of "61000". Each is a copy of a value the daemon decides, and nothing ties the copies to it. I'd rather include client.h here and drop the local constant, so tests use record_wait_ms and probably first_pause_ms, stop_wait_ms and ran_long_ms from there too. I still need to check that client.h builds cleanly in the test code and declares all of these. Adding more local mirrors would only repeat the problem.

One thing must hold once the value comes from elsewhere. The tests use record_wait_ms in lower bounds and prompt_ms as a slack, so a wait within the record window must never pass for prompt. A static_assert that prompt_ms < record_wait_ms makes that a build error instead of a flaky test.

Separately, I'm declaring watched_by_fd(pid, fd). It returns the process that one descriptor is a process descriptor of, or 0 if it is not one. It complements watched_by, which lists them all. It still needs an implementation in the helper source. Its tests should cover a descriptor that is not a process descriptor.